The PQ sheet's program name and version come from the GUI application class, so any code that needs the name, such as the command-line PQ sheet mode, has to pull in the windowed app layer. The name and version should be reachable without a display, so command-line modes can run windowless.

Right now PQSheetFlow::programName builds its string from JucesApplication::name and JucesApplication::version. That forces it to include JucesApplication.h. The PQ sheet command calls PQSheetFlow::programName() for the same string. It is moving into a windowless cli layer, which the layer rules will forbid from including app headers. The about box also repeats "Zelvo Plindor" and PLINDOR_VERSION as literals for its fallback when there is no application instance. The name exists in two places that can drift apart.

I am moving the name and version into a small base-level ProgramName with name, version and withVersion(). JucesApplication, the about box, PQSheetFlow and the command all read from it. programName() stays a thin forwarder so its callers keep working. withVersion() should produce the same "name version" string, joined by one space, as today. A test should pin that text down, and the layer test should reject cli including app headers or GUI modules.